Several image format readers each carry their own private copy of the same helper that assembles a little-endian 16-bit value from two bytes. The PSP reader also has its own 32-bit variant. The Targa reader is one of them. These duplicates are identical, scattered and easy to let drift apart. The Targa reader, along with the GIF, PCX, CUT, Autodesk and PSP readers, should take its byte-order decoding from one shared place. Header and palette parsing must behave exactly as before.

In the Targa reader, an anonymous-namespace function `Word` builds a 16-bit value from `p[0] | (p[1] << 8)`, which is least-significant byte first. `TTargaHeader::Parse` uses it for the colour-map start and length, the X and Y origins, and the width and height. `PaletteFrom16BitMap` uses it to read each 16-bit palette entry before splitting it into its 5-bit channels. The GIF, PCX, CUT and Autodesk readers each define the same one-liner. The PSP reader also defines a matching `Long`. Nothing is broken, but keeping six copies is wasteful and risks one of them being "fixed" differently from the rest.

My plan is to use the shared byte-order header under platform/graphics. I'll include it and replace every `Word` call with `LittleWord`, and in PSP replace `Long` with `LittleLong`. I'm using the explicit little-endian names rather than keeping a local `Word` that forwards to them, because the byte order should be visible at each call site, and a forwarding wrapper would leave a duplicate in place. The local `PutWord` writer stays in this file for now. It is the write side, and I still need to check whether the header offers a matching writer before touching it.

The risk is a change in meaning. `LittleWord` has to return `std::uint16_t` and read `p[0]` as the low byte, so Targa fields and the 0x7C00/0x03E0/0x001F masks get the same values. I'll check the header's signature for that. Tests should parse a Targa header with known width, height and origin bytes, including values above 255 so the high byte matters. They should also decode a 16-bit colour map with known 5-5-5 entries and confirm the RGB results don't change.